When the filter runs on float images that have no decode table and no gamma, each pixel of a strip still goes through the generic per-sample fetch, one channel at a time. The AVX2 build gains nothing there, although float data needs no conversion beyond a channel reorder and, for straight sources, an alpha multiply. I want this case to use the wide kernels too, and it must give exactly the same bits as the plain build. That includes awkward channels: NaN, infinities, −0, negative and huge values, in straight and premultiplied sources alike.

Right now `fetchStrip` picks a path. Some sources take the noinline `fetchStripByFormula`, and everything else falls through to `fetchStripBySample`. That path reads each pixel through fetch, writes alpha, red, green and blue into four doubles, and sets the nonzero flag with `channelsNonzero`. A float source with no `decode_.table` and no `decode_.gamma` ends up there. The work is small: load 16 bytes, put the channels in alpha-red-green-blue order using `Pixel::layout_type`, widen them to double, zero out the non-finite ones, and scale the colour by alpha × `inverseMax<MAX>()` when the source is straight. So I add a branch next to the formula one in the same enclosing block. It is taken only when there is no table, no gamma and `useWideKernels()` is true, and it calls the new strip routine inside `runKernel`.

The routine is `[[gnu::always_inline]]`, unlike the noinline formula fetch. That way it is compiled into the lambda that `runKernel` runs, and it picks up that kernel's instruction set, so it is not left as a separate plain-ISA function. I use vector extensions, `__builtin_shufflevector` and `__builtin_convertvector` on a four-float quad, rather than per-lane scalar code. A static_assert checks that the pixel really is 16 bytes, so the memcpy is sound.

Bit-exact agreement is where it can go wrong. I test finiteness per lane with `c - c == 0.0`: it is true for any finite value, and false for NaN and ±infinity, because the subtraction gives NaN. Alpha is multiplied by exactly 1.0, so it keeps its value. The colour channels use the same factor, alpha times the inverse max, that the per-sample path is supposed to use. I still need to confirm that fetch zeroes the channels first and multiplies second, in the same order, and that it builds the factor the same way. Otherwise an infinite alpha or a huge colour would round differently. For the nonzero flag, −0 compares equal to 0, which matches how `channelsNonzero` treats it. Negative and huge values pass through the finiteness test unchanged.

The test to extend is `WideAndPlainBuildsAgree`. For float pixel types it should plant NaN, +inf, −inf, −0, −0.5 and 1e30 in a few pixels, rotated so that each value lands in every channel position, alpha included. It runs over straight and premultiplied sources, every edge mode, both gamma settings and both precisions. The wide and plain builds must still agree bit for bit. The gamma cases keep exercising the old path.